There is no cheap way to tell whether the database's structure has changed, for example after the start-up maintenance steps have run. I want a short value that differs whenever a table, column, index, constraint or generator is added or altered, so that callers can compare the structure before and after.

Today TDM can verify that the file reads cleanly (VerificaCitirea) and raise the schema version of the fixed tables (ActualizeazaSchema). That version number only covers those fixed tables. Columns, keys and generators that start-up creates for tables listed in TABELE leave no trace in it. Extracting the full metadata would work but is heavy. Instead I run one query on Q1 against the Firebird system tables. It joins with ':' the counts from RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$INDICES, RDB$RELATION_CONSTRAINTS and RDB$GENERATORS, plus the sum of RDB$FORMAT, and returns the result as a string.

RDB$FORMAT goes up when a relation is altered, so a change in a column's type still shifts the value even when the counts stay the same. The sum is wrapped in coalesce so that it is never null. The method only reads, and I guard Tr with TGardaTranzactie like the other readers, so the header notes that Tr must be idle. The value is only meant for comparison, never for parsing. A test should check that two calls with nothing changed give the same text, that adding a column changes it, and that Tr is idle again afterwards.